Writing plugin tests is tedious. The shared test fixture can only build a parameter list holding a single GROUP parameter. Any script that takes nodes, arrays, abilities, cameras, weapon mods, integers, booleans or strings needs the list assembled by hand in every test. There is also no quick way to spawn a row of units as a group, to build an array of nodes, or to read back a group's units. Tests should be able to describe a script's arguments and a small scenario in a line or two, so that new script tests stay short and readable.

Today the fixture offers groupList, which makes a fresh list from world.newList(), adds a GROUP parameter with addGROUP and binds it through setREF to a pGroup. It also offers a call that takes a raw pParamList pointer. That covers scripts whose only input is one group. Anything richer means repeating newList/add*/setREF sequences in each test, and there is apparently no typed counterpart of pGroup for every reference kind I need (Node, Array, Ability, Camera, WeaponMod). So extending the setREF pattern per type is awkward.

I'll add a small chainable builder that owns a list and a reference to the world. Plain values go through the list's own addINT, addBOOL and addSTR, whose results I assign into. Every reference kind goes through one private bind that registers a variable with world.addVariable(list id, name, sim::VarType) and writes the id into its number field. This keeps a single path for all reference types instead of one setREF wrapper each. Arrays are passed as pARRAY and bound by their id(). The builder exposes list() and operator-> so existing code expecting a pParamList still works. groupList becomes a one-line wrapper over the builder. Its callers are unaffected, but it now binds through addVariable instead of addGROUP/setREF, so I should make sure that lands the same way for the scripts. A second call overload accepts the builder directly.

For scenarios, squad places count units of one type and nation ten units apart along x from (x, y), with type defaulting to 1, and registers them as a named group. nodes builds an array by adding a node per point with a shared radius (default 100) and pushing it in. members returns a copy of a group's unit ids from world.unitSet. Since the vector header is now needed, I include it. These helpers rely on World methods such as addVariable, variable, newArray, addNode, pushNode, addUnit, addGroup and unitSet. Any that don't exist yet have to be added on the world side.

A test should pin down that a group bound through the builder is seen by a script exactly as the old groupList binding was. It should also check that integers, flags and strings read back with the values given, that squad produces count members in order, and that nodes keeps point order in the array.